The line-drawing and text-layout code only works when handed the concrete device context, so no other surface can stand in for it, and tests cannot use a lighter one. Drawing passes should accept any drawing target, and the per-pixel results must stay exactly the same.

I'm introducing an abstract drawing-target interface that `CDC` implements. It covers `Target()`, `TextOut`, text styling and measuring. The helpers in the line path then take that interface instead of `CDC`. The snag is naming. The plain struct holding the canvas pointer, origin and clip is already called `DrawTarget`, and that sits far too close to an interface named after drawing targets. So I'm renaming the struct to `ClippedCanvas`, which says what it is. I prefer this to finding an awkward name for the interface.

In this file, `PlainLineImage` binds `dc.Target()` to a const reference of the old struct type. It then walks every pixel from `clip.top` to `clip.bottom` and `clip.left` to `clip.right`, offset by `originX` and `originY`. Only the declared type changes here. The loop bounds and the mapping from canvas pixel to image coordinates stay as they are, so the output should be identical.

Other places also need the rename, including `PlainStretchedAnd`, `QtPainterPass` and the test fixtures that hold the struct. The existing pixel-comparison tests should pass with only the rename in their fixtures, and they are what I'm relying on to pin this down.